TypeSumTable::fill writes the kernel's messages into a raw listing stream and signals a temperature factor above 1 only through a bool return value. Callers must remember to check that value and write their own stop message. The rest of the engine is moving to reporting through notes and ending a run with a RunStop that carries a one-line reason, so the map table is now the odd one out. Filling the table should report the kernel's notes and warnings the same way as elsewhere, keep them in reflection order across threads, and end the map itself with the kernel's warning as the reason.

Right now fill splits the distinct reflections into chunks. Each chunk runs kernel.type_sums into its own ostringstream, and the text is stored per chunk. After the parallel loop the chunks' text is written to the listing in chunk order, and the result is the AND of the per-chunk ok flags. Text and outcome travel separately, and the caller holds only a bool.

The kernel's type_sums probably takes a Notes now, as the kernel calls in the structure factor cache already do. So each chunk gets a Notes whose sink records (kind, text) pairs into told[chunk]. Keeping the kind matters. A plain string would lose the difference between an ordinary note and a warning, so replaying the chunks in order could no longer pass each message on to the caller's notes with the right kind. The kind is also how I find the text for the stop reason. Chunks still cover the range in order, so replaying told chunk by chunk keeps reflection order no matter which worker ran what. Each chunk stops at its first failure, and other chunks may run on, so more than one warning can come back. I take the last warning seen in replay as the RunStop reason, passed through one_line. I throw only after every recorded message has gone to notes, so the listing stays complete before the map ends.

One edge case: if a chunk fails and no chunk emitted any warning, last_warning stays empty and the RunStop reason is empty. That is probably worth a check against what type_sums emits on that path. The header comment and signature change to void with const Notes&. Every caller of fill has to drop its bool handling and its own stop text, and let the RunStop propagate. Those call sites still need a look. The sstream include goes, and run_stop.hpp and utility come in.

A test should fill with enough workers that a bad temperature factor lands in a later chunk. It should assert that the notes arrive in reflection order with the right kinds, that RunStop is thrown with the warning's one-line text, and that a clean crystal throws nothing.